The jukebox object's state is being moved out of public data members, so cassette, settings, ui and companion are now reached through accessor calls. The tests and the benchmark tool still read and write those members directly. They need to go through the accessors so they keep building and keep exercising the same behaviour.

In this editing test fixture, the `songs`, `add` and `playing` helpers touch `jb.cassette` directly to append songs and set the current row. The snapshot helper returns `other.cassette.songs()` from a second jukebox that has read back the undo file. With cassette no longer a public member, these lines stop compiling. The fixture derives from `FakeCore<>`, which already offers helpers like `playState()`. Other fixtures now call a `cassette()` helper on it too, so I use that for `jb`'s cassette. That keeps this file in line with the jukebox and tray fixtures, and it avoids spelling out `jb.cassette()` everywhere.

The second jukebox, `other`, is not the fixture's core, so the fixture helper does not reach it. There I call the member accessor directly as `other.cassette().songs()`. I have to be sure the accessor returns a reference, not a copy, so that `appendSong` and `setCurrent` change the real cassette. The helper for `jb` needs the same check. No test logic changes. The existing tests on undo snapshots, playing rows and selection should pass as they are, and that is what confirms the access-only change kept their behaviour.